Tables of contents are leaking into the extracted text. A guide or long article often opens with a list of links to its own sections ("First part", "Second part", …), and the extractor keeps that list as if it were content. The reader then sees every section title twice: once as a link list and once as the real headings. The extractor should leave such in-page contents lists out, while keeping the sections themselves and the ordinary prose that happens to link to "#…" targets or to other pages. Like the other removal rules, this should be possible to turn off.

The extractor already does a bottom-up pass that sums pageWords_ and pageLinkWords_ into each parent, and a later pass over the nodes that marks removed_ for furniture such as small print in card runs. The pass protects a "wrapper", meaning a node holding more than half the page's words, or one that holds the main hint when kRuleKeepMain is on. Nothing in either pass knows where a link points, so a list of "#section" links looks like any other linky list, and inside an article it survives.

I want two more counts per subtree, gathered in the same pass as the word sums: links_ (every kA) and anchorLinks_ (those whose href is longer than one character and starts with '#'). I exclude the bare "#" because it is a common placeholder for script-driven links, not a section target. With these counts, a node is a contents list if it is a ul, ol, nav or div, has at least kContentsMinLinks links, all of them in-page anchors, and has at least kContentsLinkShare of its words inside links. The all-anchors condition keeps mixed link lists to other pages out of this rule. The link-share condition spares a paragraph that mentions "see below" among real sentences. Restricting the rule to list and container tags keeps a p with a few anchor links from being caught. I run the check before the small-print rule and skip wrappers, so a page that is nearly all contents stays intact and an article div is never dropped just because its few links happen to be anchors.

This needs a new rule bit, kRuleContentsLists at 1 << 18. kRuleCount rises to 19, and the two thresholds go beside the other constants. Anything that iterates over rule bits or names them for debug output probably needs a look so that it knows the new one.

The test should give an article that has a three-item "#" list followed by a section and a paragraph mixing "#two", "#three" and "/x" links. The list items must disappear while the section prose and the mixed sentence stay. That pins the removal of the list, but not the all-anchors or link-share conditions, since the mixed sentence sits in a p that the tag restriction already spares.